The command-line tool's exit statuses are inconsistent when an input cannot be read. export-csv and import-csv return 1 for an unreadable data file or CSV, the same as a refused row or a failed write, while diff returns 2 for the same situation. Scripts cannot tell "the input was bad, nothing happened" apart from "the command ran and failed". Every command should return 2 for a wrong command line or an unreadable input, and 1 for a failed write or refused data. Separately, CSV files that number their rows from Location 0 need a way to import in file order, which users would ask for with --renumber. When such a file is imported without it, the tool should tell them.

Today RunExportCsv and RunImportCsv return kExitFailure when ReadConfiguration or ReadInput gives nothing. RunImportCsv also returns kExitFailure when the import report is fatal, meaning the CSV could not be read at all and nothing gets written. RunDiff instead returns kExitUsage when either file fails to read. So "couldn't read the input" is 1 in some commands and 2 in another. Copy-rows and paste-rows have the same problem, and I'm fixing them alongside. I want a dedicated exit constant for unreadable input. It probably shares its value with kExitUsage, since the top-level usage text will say that 2 covers both a wrong command line and an unreadable input file. Keeping it a separate name makes each return site say what it means, and leaves room to split the two later. kExitFailure stays for a WriteConfiguration failure and for refused rows, through report.ok().

A fatal report from ImportChannelsCsv counts as an input problem, not a failed run, because nothing has been written at that point. I'll update the import-csv help text to match. It should say 1 means a refused row or a data file that could not be written, and 2 means wrong arguments or an input that cannot be read, with nothing written. The --base file failing to load belongs in the same class.

For the Location 0 files, the CSV importer places rows by their Location column. A file that counts from 0 either has its first row refused or ends up shifted by one. I'll add a --renumber option that places rows on channels 1, 2 and so on in file order, ignoring Location. That means ImportChannelsCsv takes a renumber flag, and CsvImportReport gains a field saying the file uses Location 0; both live in the import code and still need that work. Guessing and renumbering silently would be worse than asking. When the report flags Location 0 and --renumber isn't set, I'll print a hint on stderr naming the option, after the report text. The normal refusal path and exit status still apply.

Tests should pin down several exit statuses. Export-csv on a missing .DAT, import-csv on an unreadable CSV or --base, an unparseable CSV, and diff with one missing file should all return the input status, and none of them should write a file. A refused row should still write the good rows and return 1. A CSV numbered from 0 should produce the hint without --renumber, and with it should land its rows on channels 1 onward.